When kurvo-batch writes both a graph image and a document and the document cannot be written, the graph image file is deleted, including any image the user already had at that path. A failure should leave both files exactly as they were before.

Today RunBatch calls the writeGraph callback, which renders the image and replaces the file at image.path in one go. Only then does it call ReplaceFileContents for the document. If that fails, it runs std::remove on the graph path. That deletes the new image, and the old one has already been replaced, so the user ends up with neither. Writing the document first would only move the problem to the image. What I need is to split ReplaceFileContents into two steps. The first step does the checks, creates the temporary file, and writes, fchmods, fsyncs and closes it. The second step is a Commit that does only the rename. A destructor unlinks the temporary file if Commit never runs, which takes over from the TemporaryFile helper. The constructor also unlinks the temporary file itself when writing throws.

So that Commit has as little left to fail as possible, the constructor now rejects a directory target with EISDIR instead of leaving that to the rename. The callback becomes a renderer that fills in the bytes it is given and returns only a problem message, so GraphImage no longer carries a path, and WriteGraphImage takes the path as an argument. Both prepared files are built before either is committed. Tests should pin down three things: an unwritable document target leaves an existing image untouched, no hidden temporary files are left next to either target, and a directory given as the output fails before anything is replaced.